Three input problems need fixing.

On the controls screen, keys are bound by the character they type. Some keys type a character whose code is a different key's: "," types 44 but is key 188, and "%" types 37, the left arrow. Binding such a key gives a dead key or the wrong one. Keys the game has no code for are silently ignored, so the player gets no feedback; the screen should say the key cannot be bound.

A real game pad should get port 0 ahead of joystick-like devices nobody is using, such as an accelerometer or pedals.

Unplugging the player's pad mid-stage should pause the game.

Today `PostInputEvent` drops a key-down whose code fails `ValidKey`, and the SDL translation already discards any key `MapKey` returns a negative code for. So an unmappable key never reaches the input layer. On the controls screen, `WaitForKeyPress` only sees the typed character from `GetChar` and accepts its upper-cased value whenever it is at or below `kLastCode`. That works for letters, digits, space, enter and escape, whose character codes equal their key codes. For punctuation it binds the character code as if it were a key code, so "," becomes 44 and "%" becomes the left arrow.

The fix is to remember the last fresh key press alongside the hit counts. I record it only where a hit is counted, which means not on auto-repeat and not when the key is already held, so it matches what `KeyHit` treats as fresh. A non-repeat press of an unknown key records -1. The SDL side must stop dropping unmapped keys and pass code -1 through. `TypesControlChar(-1)` still needs a look to confirm it stays false. `ClearKeys` resets the stored key, and the flush probably goes through it. Reading the key consumes it, like the other hit queries.

On the config screen I keep the typed character only for keys that have their own code, and fall back to the pressed key when it is in range. A typed character with no key behind it, such as one from an input method, or a -1 key sets a refused flag. The prompt then shows `CANNOT_BIND` until an answer is accepted. I could have mapped characters to keys with a table instead, but that depends on the keyboard layout, and the pressed key is simply the truth.

For joysticks, `AttachJoystick` currently just appends. I add a per-port `used` flag, set in `Sample` once any button is down, the hat is off centre, or either of the first two axes passes 0.5. A device reporting a known layout is inserted before the first port that is both unused and not itself a known layout. Because earlier pads are skipped, a second pad queues behind the first. A plain joystick that is already in use keeps port 0. Since ports are only sampled when read, a device nobody has read or touched stays unused, which is what I want. Devices without the layout flag still append as before.

For the pause, `DetachJoystick` raises a lost flag only when the erased port is the first one. A query returns that flag once and clears it, and `ResetInput` clears it too. The stage screen drains it in `Start`, as it already does for `AppLeftHit`, so an unplug on another screen does not pause the next stage. It then pauses when control is held and the flag is set. The controller device class reports the known layout. The header comments on port order need updating to match.

Tests should pin down several things. A known pad that is attached second reads as port 0. A second pad makes three devices, waits behind the first, and takes port 0 when the first is detached. The lost flag fires exactly once for port 0. A plain joystick with a button held keeps port 0 when a pad arrives. Detaching that pad, which is not on port 0, raises no loss.